When the system bus accepts a connection but never answers, or BlueZ holds its name and never replies, the Bluetooth calls hang. Every call opens a fresh bus connection, and each one can wait out sd-bus's own authentication time-out of about a minute and a half. The link monitor makes several such calls per cycle. As a result, the start screen's Settings tap, the way back, quitting and SIGTERM can take minutes. These should each finish within a few seconds, and searches and link-monitor calls should fail fast. This matters with BlueZ named and with the stack chosen by the bus.

Today each `Bus` object calls `sd_bus_open_system`, sets the method-call timeout to `kCallTimeoutUs`, and closes the connection in its destructor with `sd_bus_flush_close_unref`. That timeout only limits method calls. Opening the connection goes through sd-bus's own authentication wait, which is long. A bus that takes the socket and never speaks therefore stalls every open. The connection is also new every time: `ServiceAvailable`, `ReadTree`, the PIN call and the RSSI read each open one. A monitor looping while the link is down multiplies the stall, and the screens wait for the monitor when they stop it. A silent BlueZ is a milder case. Each call waits out `kCallTimeoutUs`, but nothing remembers that the last one timed out, so the next call waits again.

The first fix is to bound the open itself. Instead of `sd_bus_open_system`, I build the connection by hand with `sd_bus_new`. I give it the address from `DBUS_SYSTEM_BUS_ADDRESS`, falling back to the usual socket path, and set it up as a bus client that is not trusted. Then I drive `sd_bus_process` and `sd_bus_wait` myself until `sd_bus_is_ready` returns true, with a deadline equal to the call timeout. If the deadline passes, I report that the open timed out. I could shorten sd-bus's own connect timeout, but I am not sure the API allows that cleanly, and my own loop gives a clear timed-out signal.

Second, I keep one connection per thread in a `thread_local`, because sd-bus connections must not be shared across threads. This also stops announcing a new client to every bus listener several times a second. The kept connection has to be dropped when the bus address changes or the connection has broken. I check for a break by draining pending processing and then asking `sd_bus_is_open`. `Bus` then just takes a reference to the thread's connection, and its destructor closes it only when a call ran out of time or the connection broke.

Third, any timeout, whether on the open or on a call, marks that bus address as silent for a few seconds. The mark is process-wide under a mutex, so the monitor thread and the UI thread do not each wait it out separately. While the mark holds, opening returns nullptr at once. To know when a call timed out, I wrap results in `Check`, which records `-ETIMEDOUT`. The `Bus` destructor then marks the address silent and drops the connection.

`Inquire` needs care. Once the bus has gone silent, it should skip `StartDiscovery`, skip the pump loop and skip `StopDiscovery`, so one timeout costs one wait and not three. I also make `ServiceAvailable` keep its `NameHasOwner` answer for a few seconds on the thread's connection, since every stack call asks it first. The cached answer is cleared whenever the connection is dropped. While I am in `Inquire`, I read the known devices' current RSSI after discovery starts. BlueZ only signals RSSI on first sight or on a large change, so devices already known would otherwise be missed. That read is also checked for silence.

Tests need a mock that can be either a silent socket or a silent BlueZ. Under both, and with BlueZ named or chosen by the bus, the tests should pin down that a search and each link-monitor call (PIN, serial open, signal strength) end well within a generous bound. Each should be run twice, so the second round shows the silence mark and the reuse working. Under the silent peers the search should find nothing, and with BlueZ named it should return `ERROR_SERVICE_NOT_ACTIVE`. A whole-program run should show that the Settings tap, the way back, quitting and SIGTERM each finish within that bound.